The job system's source and header pull in the module manager only to register "Jobs", a module whose three callbacks do nothing. That ties the job queues to module machinery they never use. The job system should stop depending on the module manager, while "Jobs" still registers exactly once per process.

Today the job system source includes ModuleManager.h, defines three empty callbacks in an anonymous namespace, and exposes RegisterModule_Jobs from JobSystem.h. A static s_Registered flag makes a second call return without registering again. The job system's own test also exercises this, so the test needs the module manager too. None of this has anything to do with queues. I'm moving the function and its callbacks into the file that already gathers the empty modules through PLENX_EMPTY_MODULE (AR, Baselib, Facebook, HotReload), since "Jobs" belongs with them. I'm keeping the hand-written form with its once-per-process guard rather than switching to the macro, because I'm not sure the macro has the same guard.

The ModuleManager.h include leaves both the job system source and its test, and the declaration leaves JobSystem.h. The registration check moves to the module manager tests, which declare RegisterModule_Jobs themselves. The check runs under a ScopedRuntime. It should show that the first call leaves at least one initialize callback registered, and that a second call leaves the count unchanged. Because the flag is process-wide, that test relies on running in its own process, as CTest does.